The update-file tests and the parse benchmark each make their scratch folder under the system temporary folder from a fixed base name such as "qel-upd" or "qel-parse". When ctest runs tests as parallel processes, two of them can pick the same folder and delete or overwrite each other's files, which gives flaky failures. The free-standing tests also leave their folder behind whenever they stop early. Every test and benchmark should get a folder that no other process can claim, and that folder should always be removed when it is no longer needed.

Today each place builds its folder the same way. It calls getNonexistentChildFile on the temporary directory with a fixed stem and then calls createDirectory. The UpdateFiles fixture does this in SetUp and deletes the folder in TearDown. The two free ParseUpdFile tests and the parseValidMainFile benchmark do it inline and call deleteRecursively as their last statement. The benchmark does not even check that createDirectory worked.

The root cause is that choosing a name and creating the folder are two separate steps. getNonexistentChildFile only says that a name is free at the moment it looks. A second ctest process with the same stem can pick that same name before either one creates the folder. The two then share one folder, and whichever finishes first deletes it out from under the other. The cleanup has its own weakness: in the free tests it sits at the end of the body, so a fatal ASSERT_TRUE, or an exception, skips it and leaves the folder behind.

The JUCE helpers offer no atomic "create a unique directory" call, so I want mkdtemp, which picks the name and creates the folder in one step. I wrap it in a small RAII helper that all four places share. It deletes the folder recursively in its destructor, so cleanup no longer depends on reaching the last line. The helper is non-copyable, because a copy would delete the folder twice. The other files with changes provide the helper's header with file() and child(). Its .cpp, which calls mkdtemp, probably also has to be added to both the test target and the benchmark target in the build files, and that still needs a look. It is not clear how a mkdtemp failure should surface from a constructor, since gtest asserts cannot run there. Throwing seems the most honest choice.

In the fixture I keep m_folder as a const reference bound to m_temp.file(), so check() and any test that uses m_folder stay unchanged. This only works if m_temp is declared before the reference, and I keep that order. child() now forwards to the helper. For tests, the existing cases already cover the behaviour. What matters is that they pass when run with a high ctest parallel count, and that no stray folders are left in the temporary directory afterwards.